Names of new archive elements are refused when they contain accented letters, so an Italian name like "Però" cannot be used. Names should also accept the code page's accented letters, one byte each. The error message for a refused name should keep listing exactly the allowed characters.

Today nomeElementoValido accepts only caratteriNomeAmmessi (letters, digits, '_', space and '/'), at most 29 characters. Any byte outside ASCII makes the name invalid. That is why "Però" fails. For Italian users that is a real limit, since they write accented words in names. I am widening the rule in the shared validator rather than in the archive commands. That keeps ComandiArchivio and ElemBase2 agreeing on what a name is. Comparison has to follow the same rule: confrontaNomi and nomiUguali should fold case for accented letters too, so "Però" equals "PERÒ", while the ASCII ordering stays as it is.

The edge cases are the code page's non-letter bytes. Times, divide, superscript two and the euro sign must still be refused, and so must an embedded NUL. In this test file I update the NameRules case so "Per\xF2" is now valid, and I update the comment to match. The test should still pin the refusal message to the list of allowed characters.